A failure should be shown in its box the same way everywhere. Today the sound page shows an import failure as a plain error, even when it is a failure of another kind. The contact window can only reach the shared failure box through the file menu's helper. Any window should be able to show a failure correctly: no panel answering appears as the familiar question, and anything else appears as an error.

Today the choice of box for a Failure lives in FileMenuActions::Show as a static function. When the kind is NoPanel it calls Dialogs::ShowQuestion, and otherwise it calls Dialogs::ShowError. TfContact borrows it from there, which is an odd dependency. Sound results are about to carry a Failure, with a new SoundDevice kind, and SoundPage wants that same mapping too. So the rule belongs beside the other box helpers in the dialogs header. I will add ShowFailure there. It includes core/Failure.h and calls Show with Kind::Question for NoPanel and Kind::Error for everything else, always passing failure.text().

SoundDevice and Error both fall to the error box, which keeps the existing two-way split. Then I remove FileMenuActions::Show and its forward declaration of Failure, switch its callers in FileMenuActions and TfContact to the new helper, and have SoundPage use it too. A test should pin down that NoPanel gives a question box and that Error and SoundDevice give an error box with the failure's text.